Absolutizing the path is done only for files opened from the command line, so documents opened by other routes may end up in the recent-file list under relative names that fail from another working directory. Every opened file should be remembered under its full path (symbolic links kept as named).

Today InitInstance turns commandLine.inputFile into an absolute path itself. It builds a QFileInfo, and when the file exists it passes QDir::cleanPath of absoluteFilePath to m_docManager->OpenDocumentFile. Otherwise it passes the name unchanged, or calls OnFileNew when no file is given. This keeps symbolic links as named because it avoids canonicalFilePath. The trouble is that the fix lives at one caller. Any other path into OpenDocumentFile, such as the open dialog, the recent-file menu or a future caller, probably gets no such treatment. So the rule belongs inside the document manager, where the recent-file list is fed.

I'll move the absolutizing into OpenDocumentFile (or wherever it records the name), using cleanPath and absoluteFilePath, not canonicalFilePath. Then the app collapses to a single ternary and drops the QDir and QFileInfo includes. That keeps the existing rule: a file that doesn't exist is probably left as given so the error message shows the user's text. That needs a look in the manager.

Tests should open a relative path from a known working directory and check that the recent list holds the absolute, cleaned path. They should also check that a symlink path is stored unresolved, and that a missing file still fails.